The locking tests each carry their own copy of the memo table setup: the raw createDbfTable call with its type and code-page bytes and schema, plus a private openTable wrapper. This duplicates logic other test fixtures probably repeat too. The fixture should build its memo table through one shared helper so table construction is defined once and the tests stay short and consistent.

Right now LockingTest::SetUp calls createDbfTable directly on dir.file("memo.dbf") with the bytes 0x8B and 0x57 and memoSchema(). The fixture also defines a member openTable(TDbf&) that only forwards to the free ::openTable with dir and "memo.dbf". Those magic bytes and the file name are probably repeated in other test files, so a change to how the memo table is made would have to be copied everywhere. I'm moving creation into a shared withMemoTable(dir) helper in the common test support and deleting the member wrapper. Callers will use the free openTable(ds, dir, "memo.dbf") directly. Keeping the wrapper would save a few characters but hides the file name, and it is the only reason the ::-qualified call exists.

The helper has to create exactly the file name the tests then open, "memo.dbf", with the same bytes and schema, or the records and memo checks will change silently. Once the member is gone, the unqualified openTable inside the child lambda and the test bodies resolves to the free function. The helper must be declared in the shared header. Other fixtures that copy this setup probably need the same change. The existing append and record-lock tests already pin the behaviour, so they just need to pass unchanged.